Tokenizing a long expression text is far more expensive than the text itself. The token list turns the whole text into stored tokens up front, each with its own copy of its characters, so a text of many megabytes holds many times that in memory before anything is evaluated. Tokenizing a text should cost about as much as the text does. Everything else must stay the same: the same tokens in the same order, pushed tokens before the unread rest, appended tokens after all of it, the same counts, and a malformed exponent still reported at tokenize time with the earlier tokens kept.

Today `CTokenList::Tokenize` clears the list and walks the whole text in one loop. For every word, number, string literal and operator it pushes a `CToken` onto `m_tokens`. Each token owns a `std::string` copy of its lexeme and also carries a double and the deque's overhead. A text made of many short tokens, such as a long list of `x1 <= .5e1,` pieces, therefore grows into a deque many times the text's size. `PopFront`, `IsEmpty` and `Size` then only look at that deque.

I want the list to keep the text and produce tokens only when they are taken. So I pull the body of the loop out into a free `ScanToken(text, i, token)`. It reads one token starting at or after `i`, skips blanks and bytes that carry no token, and returns where the next token may start. At the end of the text or at a NUL it reports `TK_END` and returns the text's size, and after an unterminated literal it returns the text's size too. `CTokenList` gains `m_text`, a read position `m_pos` and a limit `m_end`. A private `ReadAhead` scans one token from there onto the back of `m_tokens`. Keeping views into the caller's text would avoid the copy, but callers can pass temporaries, so owning one copy of the text is the bound I accept.

The catch is the contract in the header: `Tokenize` throws `CEvalError` on a malformed exponent and keeps the tokens before it. If I scanned lazily only, that error would surface in the middle of evaluation. So `Tokenize` still scans the whole text once, throwing each token away, which costs time but only one token of memory. If a scan throws, I set `m_end` to the position that scan began from and rethrow. Every later scan uses the text cut to `m_end`, so the lazy reader never reaches the bad number and can no longer throw. Scanning from a clean position gives the same tokens as the old single pass, because the loop never carried any state between tokens.

Ordering needs care. `m_tokens` holds what was read or pushed, and the unread text comes after it. `PushFront` can stay as it is, since a pushed token belongs before everything. `Append` must go after all of the text, so it first reads the rest ahead into the deque and then pushes; that costs memory only for whoever appends. `PopFront` and `IsEmpty` read one token ahead when the deque is empty. `Size` counts the deque plus a fresh scan of the rest without storing anything. That makes `IsEmpty` and `Size` non-const and makes `Size` linear in the unread text, so their declarations change, and callers that hold a const list or call `Size` in a loop probably need a look. `Clear` also has to reset the text and both positions.

For edge cases, a NUL in the middle ends the text as before: `ReadAhead` sets `m_pos` to `m_end` once it sees `TK_END`. An unterminated string still takes the rest of the text. A leading `.5` still reads as a number, and an empty text gives `TK_END` at once.

A test should pin down the order when mixing operations. Tokenize "a, b >>= 1", pop one token, push a number in front, append a string, and check that `Size` is 6 and the kinds come out as number, comma, ident, shift-right-assign, number, string, with the list empty afterwards. A second case should tokenize ten thousand repeated pieces and check each identifier's text, the `TK_LE`, the value 5.0 of `.5e1` and the comma, in order, ending with `TK_END`.